Confirmations about discarding unsaved work make Yes the default button, so a stray Enter throws the work away. In a bare C/POSIX environment the dialogs also come up in Portuguese. No should be the default, a bare locale should read English, and tests should check both.

The test helper MessageBoxes installs a dialog runner that keeps only each box's text and returns the canned answer. To check what the user would really face, I also want each box's window title and the text of its default button. Those two are what this work changes: ShowConfirmation now passes mbNo as the default. A bare locale maps to en-US, so the caption reads "Confirmation". I record both in parallel lists, titles and defaults, filled in the same runner call as texts. An index then lines up across all three.

defaultButton() can be null when no default is set, so I guard it and store an empty QString. Reading the button text needs QPushButton to be a complete type, so the include goes in. The FrameFactory tab-close test then fakes a "C" locale. It expects a single box titled "Confirmation" with default "No". It asserts the count first so indexing stays safe.